Fixed-service amounts in SERVICOFIXO (VALORSERVICOFIXO and VALORANTERIORSERVICO) carry six decimal places. Nothing checks that the query layer keeps all six across the whole path: inserting, reading back, comparing against a bound parameter, computing a negated deduction, and writing back through an update. The contract report reads these values, so a silent cut to two or four decimals would skew amounts and readjustments without anyone noticing. I want a regression test that fixes six-decimal behaviour on every one of these paths. It should also check that a very large amount still formats correctly with grouping and two decimals.

The query tests already check that money values come back exact and that every column type round-trips. Those cases cover the usual two-decimal money columns. None of them covers a column scaled to six decimals. A six-decimal column can fail in places a two-decimal one never reaches. A field type that stores a fixed four-decimal currency would drop the last two digits. A parameter bound as a double may not compare equal to the stored scaled value. An expression like VALORSERVICOFIXO * -1 may come back with a different scale than the column itself. I'd rather pin all of these together than trust that the money test implies them.

So the new test inserts two rows into SERVICOFIXO. The first has 10.123456 and 9.999999. The second has a very large value and a null previous value. The test reads the first row with a bound service code and checks the column, the previous value and the negated alias, all formatted with six decimals. It then counts rows where VALORSERVICOFIXO equals a bound 10.123456 and expects exactly one. That tests the equality path and not only the display path. Next it runs an update that copies the current value into VALORANTERIORSERVICO and sets a new bound 10.512345 in the same statement. It re-reads the row and expects the old value in the previous column. That also checks that the copy sees the value from before the update.

The large value, 123456789012.345678, has more significant digits than a double holds. I only assert it with "#,##0.00", which gives grouping and two decimals, and I don't claim six digits there. The expected strings use a comma as the decimal mark and a dot for grouping. This probably follows the locale the fixture already relies on in the other money test, and I should confirm that. The null in the second row also checks that the insert helper accepts nullptr for a six-decimal column.

If any of these assertions fail, the fix belongs in the schema's column scale or in how parameters and fields map to the six-decimal type. That still needs a look once I run the test. Either way, the contract report's fixed-service listing depends on this behaviour.